When I open Settings, Tips, About, Help or the web page from the main window's menu, the new window appears and then drops behind the main window. The same happens later: when I click the main window, it comes to the front and hides any of these windows that are still open. They should behave like dialogs over their parent. A window opened from the menu should stay in front once the menu has closed, and open windows should stay above the main window when it is activated. Today I have to hunt for them behind it.

Right now `ShowOnce` creates the window if it is missing, then calls `show`, `raise` and `activateWindow` in one go and returns. All of that runs inside the menu command. When the menu closes afterwards, focus goes back to the main window, and that undoes the raise. The comment on the helper says only that it brings the window to the front, and that is not true in the end. Later activations of `fMain` have the same effect: the main window comes to the top and covers every window this class owns.

For the first case I'll keep the immediate raise, and also queue a second raise and activate with a zero-delay `QTimer::singleShot`. That second call runs after the menu has finished and focus has settled. The lambda holds a `QPointer` to the window and returns early if the window was closed and deleted before the timer fires. Setting a Qt::Tool flag or making the windows modal might also keep them on top, but either would change how the windows behave and decorate. Queuing the raise fixes only the ordering.

For the second case I'll install an event filter on `main_`. It watches for `ActivationChange` while `main_.isActiveWindow()` is true and queues `RaiseOpenWindows`, again deferred so it runs after the main window has raised itself. It raises only windows that are visible, and it does not activate them, so focus stays on the main window. The filter passes every event on. Both the `Quitting` loop and the raise need the list of live windows, so I'll pull it out into `OpenWindows`. The header needs the override and the two private helpers. A test should check that a window opened through a menu command ends up active, that activating the main window puts open windows back above it without moving focus, and that a window closed before the timer fires does not crash.